Selection and caret placement in the editor measure text by walking every row from the start on each call, which gets slow on large documents. They also use a different byte count from text offsets: a raEof row adds one byte in one place and nothing in the other, and past-end handling differs between copies. I want one fast, consistent offset measure for selection, caret placement and text offsets.

Today `vel::GetSelIndex` sums each row's length from FromRow to ToRow, adding 2 for raCrlf and 1 for raEof, then adds the column's byte index. `vel::SetSelIndex` walks rows forward until the index falls inside one, treating the end of a wrapped row as the start of the next. `TEditor` has its own near-copies of this logic. Its `TextOffset` counts only the raCrlf break, and its `OffsetToRowCol` adds 1 on the last row instead of on raEof. The free `SetSelIndex` returns `{}` for an empty list and otherwise clamps past-end to the end of the last row. The editor's copy instead goes to row `count`, column 0, after a trailing raCrlf. All of these are linear walks with slightly different rules.

I am moving the measure into the screen-strings list as a prefix sum of row starts. It is kept up to date in `ReplaceRows` and rebuilt if it was lost, and the editor delegates to it. Once that is done, these two free functions have no job, so I am deleting them and their declarations. `TRowCol` stays because the list returns it. Any other callers, probably tests, still need a look. Tests should pin down several things. `GetSelIndex` and `SetSelIndex` should round-trip with `TextOffset`. The end of a wrapped row should land at the next row's start. The caret should land after a final line break. A negative FromRow should be clamped. An empty document should work.